The random fault picker in the simulation test is hard to read and hard to change. Each fault kind's share of the hundred is only visible by counting case labels in a long switch. Part of the failing-call share sits in the `default` branch, so no single place says how often each kind is drawn. Adding a kind or adjusting a share means renumbering cases by hand. I want each kind's weight stated next to its name in one place, with the same overall mix of faults as today. I also want to drop an argument that the run checker never uses.

Today `RandomFault` draws a number below 100 and sends it down two paths. The first four kinds are handled by `if` tests on `pick < 30`, `< 38`, `< 41` and `< 44`. Everything else goes through a switch on `pick - 44`, where each kind's weight is the number of case labels stacked above its body. Because `pick - 44` runs up to 55 and the cases stop at 51, the last four values fall to `default` and become failing calls too. So the failing-call share is really 34, not the 30 the first test suggests. That hidden remainder is the problem in small: the distribution is encoded in layout rather than stated.

I'll give each fault kind its own small function with the same signature, taking the random source and the shape. Then I'll put them in a table of weight and maker. `RandomFault` walks the table, subtracting weights until the pick falls inside one. I prefer this to tidying the switch with ranges. A table makes the weights sum visibly and lets a new kind be one entry. The comments that explain a kind, such as the 3000 ms com-check window, the 2000 ms request read and the 101 s PROM wait, can sit on the function they describe. I also want the `number` lambda and the `records` and `passes` locals to move to where they are used, since no kind needs all three of them. The weights I carry over are 34, 8, 3, 3, 3, 4, 3, 3, 4, 4, 3, 6, 4, 5, 3, 4, 4, 2, which sum to 100. If the loop ever runs off the end, it falls back to a failing call, as the old `default` did.

Inside each kind I must keep the order of random draws unchanged. The com-check kind draws the key's coin, then the 30% "none" coin, then the near-text. The gate-array stop kind draws the index into `around`, then the 70% coin, then one of `Between(0, 2)` or `Below(passes + 5)`. For the stop value I'll compute `at - min(at, 1) + Between(0, 2)`. Subtracting first never goes below zero, since `min(at, 1)` is at most `at`, and it gives the same value as before. The short-write bound stays at the larger of `2 * blocks` and 4.

One thing does shift. The same pick value no longer maps to the same kind, because all 34 failing-call slots now come first. For example, picks 30 to 33 used to be unplugs and are now failing calls. The share of each kind is unchanged, but a given seed will probably produce a different scenario than before. Anything that replays a recorded seed expecting a particular fault should be looked at.

Separately, `CheckRun` takes the `sim::Scenario` but never reads it. I'll drop that parameter and update the one call in `RunCase`. I should check that nothing else calls `CheckRun`.

For testing, I'd pin the distribution. Draw many faults with a fixed seed and bucket them by their leading key, `fail`, `unplug_after`, `ga_stop_after` and so on. Each bucket should land near its weight, failing calls near 34%. A direct check that the table's weights sum to 100 is also worth having, so a future edit can't silently shift the tail back into the fallback.